When the HRDOC091 template file is missing from the template folder, the report still tries to open an empty path and the user gets no useful explanation. The report should instead say which template path it could not copy, and into which folder, then stop without producing a document.

Right now both HRDOC091 and HRDOC092 call host::open_work_copy and pass its result through value_or(std::string()) into w.Open. When the copy fails, for example because the template is absent, Open receives an empty path. What happens next is probably an opaque office failure, or a run over an empty workbook, and nothing tells the user the real cause. I'll keep the optional, check it, and on failure call armerr with kArmError. The message names template_dir plus "HRDOC091.xlsx" and work_dir, and then the handler returns before any query runs. Open gets the value only when the copy exists. HRDOC092 has the same pattern and gets the same fix. Its <memory> include swaps for <optional>.

The test points template_dir at a nonexistent "no-templates/" subfolder of work_dir. It then checks several things. The run still returns 0. Exactly one box appears with caption "Ошибка", and its text contains the missing path. No document is produced, and the report window ends up closed. I still need to confirm that the early return does lead to that close.